A zero-length recording file, or an empty in-memory buffer, should be reported as not decoded rather than treated as some other outcome, and the reader should be left holding nothing. The ReadData test suite should pin this down through the public loading path. It should stop relying on a test of the internal data object's missing-reader and missing-store preconditions.

The ReadData suite covers headers, header-only files and file-versus-buffer equivalence. It also has NeedsAReaderAndAStore, which builds a bare TVqrDataObjectNew and checks that ReadData() returns false both with no store and with a store but no reader. That exercises internal wiring rather than anything a caller of TVQRRecording sees. Nothing in the suite says what happens when the input is simply empty. I want the suite to state the user-visible contract instead: loading an empty file, or calling LoadBuffer(nullptr, 0), yields TLoadStatus::NotDecoded, and the reader ends up with size zero.

I'll drop NeedsAReaderAndAStore. In its place I'll add EmptyFilesAreNotDecoded next to the header cases. It uses TempDir and WriteBytes to create a zero-byte "empty.DAT", checks Load on it, then checks LoadBuffer with a null pointer and zero length on the same recording, and finally asserts Reader().GetSize() is 0. Using one recording for both calls also shows that a failed buffer load leaves no data behind. The null pointer with zero length must not be dereferenced. If Load or LoadBuffer currently returns something else for empty input, the recording code probably needs a check too, and that still needs a look.